The at-least summary helper currently accepts its list of attacker-left thresholds in any order and with repeats, and sorts and deduplicates them itself. The input should instead already be distinct and ascending, so the helper gets simpler and the order of its output rows is plain from the input.

Today AtLeast takes a list of requested attacker-left thresholds and the test passes messy input, such as {2, 1, 2} or {5, 4}. The helper must sort and deduplicate them, because the result has exactly two rows and they come out in ascending order. I want that normalization to happen once, probably where the thresholds are parsed from the command line, and not again inside the helper. Then AtLeast can assume its input is already sorted and distinct, and each output row lines up with one input entry. Another option is to keep defensive sorting in both places, but that hides which layer owns the rule and makes the helper harder to reason about.

The tests should pass clean input ({1, 2} and {4, 5}) and keep the same checks on size, attackerLeft, exact and share values, so the output is shown to be unchanged. I still need to check that every caller normalizes its thresholds before it calls AtLeast. Otherwise unsorted or repeated values would now come out in the wrong order or be duplicated.